Opening a file handed to the app (dropped on it or opened from the file manager) freezes the whole interface when the file sits on a slow disk or a hung network mount. The app checks the file, prepares the screenshot folder and names the copy on the main thread, so every window stalls until the disk answers. All of that disk work should happen away from the thread that answers the user. Messages and outcomes should stay exactly as they are now, even though they now arrive a moment later. That includes files that can't be opened, such as a symlink loop.

Today `openFiles` does everything inline on the main thread. It scans the URLs with `ImageFormat::readAs` and works out refusals through `QFileInfo` (folder or not). It calls `shotsFolder()` and `QDir().mkpath`. It lists and removes stale `.opening-*` staged copies and checks that the folder is writable. Only then does it hand the source to `IsolatedDecode`. Later, in `finishOpening`, it loops over `result.copy->link(destination)` to find a free name, sets permissions and calls `EditStore::linkCopy`. Each of those is a filesystem call that can block indefinitely on a stuck mount. Naming the copy can be worse still: on a filesystem without unnamed files, linking the copy means copying every byte. That is why the app hangs.

My plan is to split the work at each point where it touches disk. The inspection part becomes a free function in an anonymous namespace. It returns a small value: either a refusal string, or the `QFileInfo`, folder and format to use. `openFiles` bumps `latestAsked` as before, runs that function through `Dispatch::global`, and hops back with `Dispatch::main` into a new private `startOpening`. `startOpening` shows the refusal as a toast, or returns quietly when there is no file, or starts the decode job as the current code does. Toasts and windows must stay on the main thread, so the worker only builds the message text and never calls `Toast::show`. The same split applies after decoding. `finishOpening` keeps its early failure handling on the main thread. It then dispatches the naming loop, the permission copy and `EditStore::linkCopy` to a worker. That returns either an error text from `FileOps::errorText` or the destination path. A new `showOpened` takes over the card or PDF session setup from there.

An alternative would be to keep the logic where it is and put only `mkpath` or `link` on a worker. That leaves `readAs`, `isDir`, `isWritable` and the stale-file sweep blocking, and those are the calls a hung mount stalls on first. Moving the whole inspection keeps one rule: nothing in the opening path stats a file on the main thread.

Lifetime matters now that work outlives the call. I capture `QPointer<AppDelegate>` and check it before touching `this` back on main, so a delegate destroyed mid-flight just drops the result. Everything passed across threads is captured by value: `Handed` is moved, and `info`, `folder` and `result` are copied. The `IsolatedDecode::Result` carries `copy`, which I dereference on the worker. I should check that its ownership tolerates being copied into the lambda and used off the main thread. It is probably a shared pointer. `shotsFolder()` now runs on a worker, so it needs to be callable from any thread, which I should also verify. The case of no usable URL and no refusal, which used to be a bare `return`, becomes an empty `QFileInfo`. `startOpening` treats that as nothing to do.

The header needs declarations for `startOpening` and `showOpened` next to `finishOpening`. `showOpened` rebuilds its own "Can't open …: " prefix and the base and extension it still uses for the app name, since the naming loop no longer shares its locals.

The test has to pin down the asynchrony. Right after `openFiles` returns, no toast may be showing yet, which proves the inspection left the calling thread. The existing outcomes, such as the folder refusal and the "not a regular file" pipe, must still arrive after waiting. I'll add a symlink loop, `loop.png` and `b.png` pointing at each other. It should produce "Can't open loop.png: it is a link that leads nowhere" and leave the shots folder empty. That is the kind of path where resolving a file must fail cleanly rather than hang or open something.